A channel whose id is very long, a few thousand bytes, reaches the Postgres store today and fails its insert, because the table's indexes cannot hold entries past about a third of a page. That failure takes the whole change down with it, and no retry could ever store it. Such a channel should be left out of its report with a line, the same way ids and names that are not UTF-8 already are, so the rest of the report and the reports after it still get stored. The line for a huge id should also stay readable.

LeaveOutWhatTheStoreRefuses asks groupService->StoreRefusal(text) about each added channel's id and name, and about each removed id. Any channel with a refusal is dropped, and a line is printed that quotes the whole id with QuoteText. The repository's Refusal knows only the text, so it can judge the bytes (UTF-8 on a UTF8 database) but not how the text will be used. A length limit only matters for an id that gets written, since that is what the index keys its rows by. A name, or an id that is only looked up as in a removal, can be any length. So a check based on length alone would wrongly refuse long names and the removal of ids that could never have been stored anyway.

I'm adding a TextUse argument to IGroupRepository::Refusal and to StoreRefusal, with two values: kWrittenId and kOther. Added channel ids pass kWrittenId. Names and removed ids pass kOther. The Postgres repository then refuses written ids longer than kLongestId (2600 bytes). Stopping at a fixed bound that sits under the index limit means the refusal happens the same way every time, instead of depending on whether the server manages to compress a particular id. The other implementations of Refusal will probably need their signatures updated too; I still need to check them.

Printing a 3000-byte id in full would swamp the log, so I'm adding a helper, Shown. It quotes the id as it is up to 64 bytes. Past that, it quotes the first 64 bytes and appends "... (N bytes)". The shared-tree test should add a random hexadecimal id of 3000 bytes, which the server cannot compress. It should then expect the truncated line containing "left out: its id holds more than 2600 bytes", and check that the other channels are still stored and announced.